The demo-image source and several neighbouring files no longer match one consistent layout. Some lines run well past the width the rest of the project uses. Short one-statement functions are split over three lines in some places and kept on one in others. Trailing comments drift out of alignment, and long initializer tables are packed by hand in different ways. I want these files to come out exactly as the project's standard formatter produces them, with no change in behaviour, so that future edits don't pick up unrelated whitespace churn and reviews stay readable.

Every edit here is about layout. The kLevels table, the ObjectType field comments, the Global_Offsets pairs in BuildDemoImage, the shape-matching loop for banana groups and the final concatenation into cfg all already do what they should. The problem is that they were laid out by hand, in a style that doesn't match what the formatter produces. The other files show the same drift: a one-line body split over three lines in HexValue, QBR1_BusToFile and SdlSink::Queued, a call in ReadGlobalOffsets wrapped where it fits on one line, and calls to RE_QBR1_16SpriteRaw_bmp and Rw_drawvh_qbrpal running past the limit.

I will run the formatter over the affected files rather than adjust lines one at a time, because that is the only way the result stays stable. Judging by where lines now break, the limit is probably around 120 columns. By hand I could pick a different packing for the offsets table, for example two pairs per line as it is now. But the next run of the tool would undo that, and the churn would just come back. So I accept its choices even where they look a little odd. The offsets array becomes one pair per line, aligned under the opening brace. kLevels gets two entries per line, padded into columns. The cfg concatenation moves its break point so that aniPalText stays on the first line and compText wraps.

The trailing comments on ObjectType fields get realigned to the narrowest column that fits each group. Since the comment text itself is unchanged, nothing about their meaning moves. In BuildDemoImage the if statement in the shape loop gets its body on its own line. That changes nothing, because the body is a single assignment with no braces either way. I'll check that no comment ends up attached to a different line after reflowing. I'll also check that the string literals in the config keys, such as "ThemeFuncPtrTable" and "BananaPalette", stay byte-for-byte the same, since the reader looks up those keys by name.

One edge case is the lambda bodies in the character-drawing code in the palette and character file. The formatter indents those deeply because they are arguments nested inside AddChar(cs, Draw(...)). It looks heavy, but it is what the tool emits, and rewriting the lambdas to avoid it would be a real code change that has no place in a formatting pass. The same goes for the Castle case in DemoLevelPalette, which collapses onto one line with its break. That is purely cosmetic.

Other sources may need the same treatment, so I'll run the formatter over the whole tree rather than only the files I already know about. Otherwise the next person to touch an untouched file will pick up a diff they didn't write.

For verification, the build should produce the same behaviour. The demo image tests, such as ObjectsScriptsOverridesAndSpritesMatchTheIntent, and the robustness tests like LoopingScriptsEnd should pass unchanged, because the image bytes and the generated config text must come out identical. A useful extra check is that running the formatter again on the result is a no-op. That confirms the layout is what the tool wants and will not drift again.